The comma-text reader can only split a QStringView, so saved header and index files have to be decoded from UTF-8 into a QString in full before any line can be split into fields. With large files read line by line, that decoding costs time and memory for fields that are only looked at briefly, and often only compared. I want the same item-by-item reading to work directly on a line's UTF-8 bytes. It should give the same items, as bytes, that splitting the decoded text would give. It should also keep the existing QStringView reader behaving exactly as it does now.

Today CommaTextReader holds a QStringView, skips leading blanks and control characters with skipBlanks on char16_t units, and in next either returns one empty item on a trailing comma, slices a quoted item directly when it has no doubled quote, or builds a QString with the inner quotes collapsed and keeps it in m_unquoted so the returned view stays valid. Everything is tied to QStringView and QString. Callers that hold a saved file as bytes, like RestoreSavedLine and SavedHeaderLineIs, which now take QByteArrayView, have to decode first.

Running the same algorithm over UTF-8 bytes is sound. Quotes, commas and blanks are ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. So every delimiter in the bytes is a delimiter of the decoded text, in the same order, and each item's bytes are exactly the UTF-8 of the decoded item. I make the reader a template, BasicCommaTextReader<View>, and keep CommaTextReader as an alias for the QStringView form so existing callers compile unchanged. I add CommaTextByteReader for bytes. The owned buffer type follows the view: QString or QByteArray. I explicitly instantiate both in this file and declare them extern in the header, so the inline next body stays here and isn't pulled into every caller.

One trap is signedness. skipBlanks compares units against u' ', and if bytes were read as plain char, a lead or continuation byte of a non-ASCII character would be negative on most platforms and would count as a blank. So I take the bytes as const uchar through an overloaded unitsOf, and skipBlanks becomes a template over the unit type. The comparisons against u'"' and u',' then work unchanged for both units.

The quote search was QStringView::indexOf, which returns -1 when nothing is found. I replace it with an overloaded findQuote that returns n instead: std::find on char16_t, memchr on bytes. That folds the "missing closing quote takes the rest" case into the normal path. The first branch's test becomes q + 1 >= n || s[q + 1] != u'"'. When q == n the item is the slice from start to n, or empty, and p becomes n. In the doubled-quote loop, the explicit "if q < 0 then q = n" goes away. Appending a slice uses append, which both QString and QByteArray take. Appending the single quote needs an overload, appendQuote, because QString wants a char16_t and QByteArray a char.

The edge cases that must behave identically in both forms are these: an empty text, a trailing comma that yields one empty item, an unterminated quote at the very end, a quote as the last unit, doubled quotes at the start and end of an item, and an empty quoted item. In each of these an empty result should be a default View, not a zero-length slice. Other pieces also need updating. The header gains the template declaration and the aliases. The saved-headers code can switch its line matching and restoring to bytes. That code's own handling of non-ASCII fields, which compares them in their written, encoded form, probably needs its own look.

A test should run the byte reader over the UTF-8 of a set of texts and check, item for item, that each decodes to what CommaTextSplit gives for the original. The set should include non-ASCII characters next to quotes and commas, bytes 0x80 and above in front of an item, which must not be skipped as blanks, and the edge cases above. It should also check that Unquoted is true exactly for items with doubled quotes, and that Read and Next give the same sequence.